A defragmentation page is taken from the host's flush contexts in one call and handed back for writing in a separate call. Between those two calls, a writer can pack an ordinary data page. That data page publishes lists into the log state, and the defragmentation page, which completes after it, then names those lists in its header before they are on disk. The defragmenter needs to rule out that interleaving, so that a defragmentation page's header only ever refers to state that is already durable.

Today `NewDefragContext` enters the host's data-flush lock only for its own body, and `ReleaseDefragContext` enters it again only for its own body. While `FillDefragPage` fills the context, nothing stops a data page from being handed to a flush context and packed. Contexts complete in order, so the defragmentation page completes after that data page. Its header can then describe lists that the data page put into the log state but that have not reached the disk yet. Each call locks correctly on its own. The gap between the two calls is the problem.

I want the caller to hold the data-flush lock from the start of `NewDefragContext` until `ReleaseDefragContext` returns. One option is to have `NewDefragContext` return with the lock still held and have `ReleaseDefragContext` drop it. That spreads one lock across two calls, and it is awkward on the disk-full path, where no context comes back. Instead I expose the lock through a host accessor and take it with a scoped lock in `FillDefragPage`, so every exit releases it. The host methods keep their own entry, which is now a re-entry. That only works if `CTarnixCritical` is recursive, and I still need to confirm that. I also update the interface comments and the lock-ordering note at the top of the file.

Lock ordering needs care. The documented order is scan lock, then data-flush lock, then reported-regions lock. I still need to check which locks `FillDefragPage` already holds, and whatever it takes while filling, so that nothing under the data-flush lock reaches back for the scan lock. A test should force a data-page pack between taking and releasing a defragmentation context and show that the pack waits until the release. It should also show that the disk-full return leaves the lock free.